The monkey test keeps its own copy of the worked example's field values, and the probe helpers that fill the form keep another. If one copy is corrected and the other is not, the tests silently disagree. The worked-example data should live in one place, readable by any test, so the two cannot drift apart.

Right now the monkey test defines a file-level QMap named example, mapping field names such as Text1 and Text11 to strings. With even odds it swaps one of those in for a hostile string before typing into a field. Separately, probe's fill_example builds its own list of pairs with the same seventeen entries and types them in. That is two hand-maintained tables of the same data. I will have probe expose the table as example_texts(), returning a reference to a function-local static QMap. fill_example then iterates that map, and the monkey test calls probe::example_texts() for its contains and value checks.

A static local avoids a global initialised across translation units, and a QMap gives the lookup the monkey test needs. One side effect is that fill_example now types fields in the map's key order, sorted by string, so Text10 comes before Text2, instead of in the listed order. That is probably fine if nothing reacts to typing order, but it still needs a check. A test should pin down that fill_example and example_texts agree on every field.